When a requested cell merge overlaps a position already taken by an earlier merge, it is dropped without any notice. Callers cannot tell that their request was ignored. A merge that gets left out should be named in the report, just as merges whose targets are covered or missing already are. That way users can see which of their merges did not take effect.

In apply_merges, each merge checks the positions it would span against the taken set, stopping at the first one already taken. On a clash it just continues. Nothing is pushed to report, so the target disappears silently. The other failure paths, a target covered by an earlier merge or a target naming no cell, already end up in the report. This clash path is the odd one out. The fix is to push target onto report before continuing, when report is non-null. Raising an error instead would abort the remaining merges, and the existing cases handle bad targets by reporting them and carrying on. So reporting fits the established pattern.

In the test table, the "skipped silently" case for grid now expects {"r1c0"}, the second of the two overlapping merges. I also want a case showing that a 1-by-1 merge still claims its position. Merging r1c1 alone and then r0c1 spanning two rows should report r0c1, because r0c1's span reaches into r1c1. That pins down that the 1-by-1 merge marks its cell as taken, rather than being treated as a no-op.